When item writes are held back, saving the same item a second time makes every held write get written before that save can be held. A loop that stores one record repeatedly therefore loses the batching it was meant to have. Saves of one item should instead wait together and be written once, with the final values. The journal must still record each save as it would appear on its own, in order, and each later save's before image must be what the earlier save left. Deleting an item that is already held should still wait, since an item is deleted only once.

Today HeldBackWrites keeps one HeldWrite per write, each holding the ItemRow and its ItemChanges, plus at_, which maps an item id to that write's position. While any writes are held, MustWaitFor returns true whenever the kind differs or at_ already contains the item. So a second save of a held item forces Write first. The header says this is on purpose: the journal keeps each write of an item on its own. Everything downstream assumes one write per item. WriteOf maps a hold or property row back to a single write, and WriteSaves binds one set of property rows and column values per write into one statement per batch. Two writes of the same id in one batch would collide there, and the read rows would reach only one of them.

My plan is to separate items from writes. Each item gets one HeldItem: its row, the positions of its writes, and `left`, which merges its saves' columns and properties with later values over earlier ones. Each write keeps only an index into items_ and its own changes, because the journal still needs each save's changes separately. There are two simpler options. Merging into a single write per item would lose the per-save journal entries. Keeping the flush costs a full round of statements for every repeated save. Splitting items from writes keeps both the batching and the journal.

MustWaitFor then waits only when the kind differs, or when a deletion finds its item already held. Saves of a held item join the batch. Write, WriteSaves and WriteDeletions step through items_ in slices of kItemsPerStatement and bind from `left`, so each item is written once with its final values. JournalEntries still walks writes_ in the order they came and takes each row through its item. AddSave now copies the changes into both the write and the merged `left`, so it takes a const reference. ItemRecord::Store then passes changes_ without moving it and clears it afterwards as before. empty() and size() still count writes.

HoldAndRead needs the most care. The ids listed are item ids, and found and lacking are sized by items. Each hold row and each property row is handed to every write of its item. An item lacks a property if fewer of its stored property rows match names in `left.properties` than `left` holds. So I count matching names directly and no longer rely on KeepHeldProperty's result for a single write. Every ItemChange of an item reads the before image from the database. A later save's before image must be what earlier saves made, so ItemChange needs a FollowOn step. For each later write it goes through the earlier writes in order and sets `before` to that write's `after` for every column or property the earlier one changed. Because the earlier writes are visited in order, the most recent earlier value wins. Names no earlier save touched keep their database value.

Some edge cases stay unchanged. A save after a deletion, or a deletion after saves, still waits because the kind differs. A deletion of an item that is already held still waits. The not-found error now names the item's entry_id from items_. The header comments describing Write, HeldItems and the batching all need new wording.

A test should run in held-back mode: store one record twice, setting AccountID first to C300 and then to D400, where the item starts at B200. After the commit it should pin three things. The first journaled change's before image is B200. The second's is C300, not B200. Exactly one property row holds D400, which shows the item was written once with its final value.